Loading a model before the vocabulary is ready should fail cleanly, not stop the program. Today, if the model's naming was never reserved, or was reserved but its group names were never filled, a load from a file, a string or the editor indexes into the common tables anyway and hits an assertion or reads an empty dictionary. The load should return false and log an error that says there is no vocabulary. The header queries should answer as they do after any other failed load. Each level's model information should also be set by the single reading of the body.

Right now `initModelLoader` sets the error limit and the log, then goes straight to `s_commonFunctions[_namingIndex]`, `s_commonGroupMaps[_namingIndex]` and the other per-naming tables. It takes the naming index on trust. The vocabulary setters are moving away from dying on misuse and now refuse and return false. That means a host can easily reach a load with a naming that was never reserved, or one whose group dictionary stayed empty. The array access would then trip the bounds assertion, or the tokenizer would run with no group words and misread every heading. All three entry points, `loadFromFile`, `loadFromString` and `loadFromEditor`, go through this one function, so it is the place to check.

I'll make `initModelLoader` return bool. It fails when `_namingIndex` is at or beyond `s_commonGroupMaps.size()`, or when that naming's group map has size zero. I test the group map because every model needs the group names; a naming without them cannot read any text. Functions or attributes could in principle be empty for a minimal vocabulary. I'm assuming the per-naming tables are all reserved together, so the size of the group maps stands for the others. I still need to confirm that `reserveNamings` really sizes them together. On failure it calls `clearHeader()` and reports "@ML.NoVocabulary" through `reportNoPosition`, because there is no line to point at. `_pLog` is assigned before the check so the report reaches the model's log. Each caller returns false at once. In `loadFromFile` the open check comes first, so a missing file still reports as before. `loadFromEditor` clears the header itself anyway, but clearing inside the helper keeps the file and string paths consistent with any failed load. Checking at each call site instead would scatter the same logic three times.

The second part concerns `loadContent`. After `createTokenLists` it counts expressions and checks `subModelHasVariables()`. It then calls `getSolverType` for the sub-model when that has variable lines, and always for the main level. The loader now resets `_mainInfo` and `_subInfo` at the start of `createTokenLists`, and the body pass is meant to read each level's information at its model line. So the later `getSolverType` calls would be redundant, and if the two readings ever disagree they could override the body pass's result. I'll reduce `loadContent` to the counting and the sub-model check. I still need to confirm that the body pass fills the sub-model's information in the same cases the old condition covered: a sub-model with variables and no model line should still get a meaningful default.

Edge cases for the guard are an index exactly equal to the size, and a reserved naming left unfilled. In both, no earlier state should survive in the header. Nothing else in the loader should run, which matters because the loader's pointer fields stay unset on the failure path.

Tests should load a short model with no naming reserved and with a reserved but empty naming. Each should return false and log "@ML.NoVocabulary", and the header queries should give the values they give after a failed load. A normal load, with and without a sub-model, should still leave the correct solver information for both levels.